Moving and backing up files goes through whole operations that each platform carries out on its own. On Windows the directory object renames, checks afterwards whether a directory slipped in, copies data, watches Esc and cleans up, all inside itself. The steps, and their order and checks, therefore live in each back end separately and can drift apart. We want every platform to offer only the small file operations, with one shared sequence driving moves and copies everywhere. Then behaviour under a concurrent editor save or an interruption is the same on every system and can be tested once.

Today Win32Directory exposes three coarse calls. exists asks GetFileAttributesA and cannot tell "missing" from "could not look". move_file renames with place and only afterwards looks whether the new name is a directory; if so it moves it back and reports a made-up ERROR_A_DIRECTORY. copy_file does everything at once: it opens the source with FILE_FLAG_OPEN_REPARSE_POINT, copies a link through CopyFileExA, refuses a directory, and runs copy_data. That loop reads and writes COPY_CHUNK at a time, calls the CopyWatcher, flushes, sets times and attributes and clears the delete-on-close mark. The result is then placed under its backup name and the temporary file deleted if that fails.

The trouble is that the policy sits in the platform code. The cancellation check, the order of flush and attributes, the decision about what to do when a directory or a link turns up, and the mapping to TAKEN or REFUSED all sit here. The POSIX side, judging by its test shim, now renames in steps through a private name, links and unlinks. It needs the same policy, and keeping two copies of it is how they diverge.

So I break the interface into primitives the shared code can sequence. type_of returns a kind and separates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (MISSING) from other failures (UNKNOWN). rename_noreplace keeps going through place, so Wine still gets the link-then-unlink route. rename_private uses move_plain, because a name of our own making has no one racing for it. link, remove, open_source, create_hidden, copy_chunk, keep_attributes and flush each do one thing and set last_error_. status_of_error maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TAKEN. I could instead keep copy_file and pass more callbacks, but the watcher loop and the step order would still be written per platform, which is the thing to remove.

Some details need care. A link's copy has no handle, so keep_attributes and flush must be no-ops for it, since the system copy kept its attributes. The deletion mark stays on from create_hidden until flush; the handle closes in Win32Hidden's destructor, so an abandoned or interrupted copy vanishes without a separate cleanup path. remove must cope with a read-only file of ours by clearing FILE_ATTRIBUTE_READONLY, retrying, and restoring the attributes if it still fails. The chunk buffer becomes a member allocated once per run rather than once per copy. name_unnamed has no Windows counterpart, since there is no nameless file here; it fails with ERROR_NOT_SUPPORTED and the shared code must always take the private-name route on this platform. The name counter becomes names_made_, since names now serve renames as well as copies.

Beyond this file, the shared driver has to take over the chunk loop with the watcher, the type checks before and after each step, and the cleanup on TAKEN. The POSIX back end must implement the same primitives, with O_TMPFILE behind name_unnamed. Callers of the old exists, move_file and copy_file, and the CopyStatus values, still need a look.

Tests should pin the step behaviour through the shim: an editor saving at aside, at link, at unlink, or at several of them. They should cover a directory appearing at the first save, and a signal raised at the first copied chunk leaving no .tavrix- file behind. On Windows, they should check that a read-only source's backup keeps its attribute and times, and that a taken backup name reports TAKEN without replacing anything.